Several subcommands of the vorax command-line tool cannot be run at all: vibsim, radiosim, spread, fslice, tslice, filter and panels are never registered with the app. Users need every existing subcommand to be reachable from the command line, so these seven should be callable like render or trace.

Right now main builds the CLI by calling one vorax::cli::add*Command(app, status) function per subcommand: render, synth, settings, trace, selection, vibsim-analyse, sum-diff, fix-radio and split. Anything without such a call is unknown to the parser, so the seven missing subcommands fail even though users expect them. I register them by calling the matching add functions the same way, passing app and status, before app.parse runs inside the existing try block. I put vibsim, radiosim, spread, fslice and tslice after settings and filter and panels after split. Order probably only affects how help lists them, so grouping related commands is enough.

These add functions still need checking. Each must be declared in the CLI header, defined, and compiled into the build. If one is missing, linking fails. Each must also use a unique subcommand name. A name that collides, for example two subcommands both named vibsim, could make app setup fail. A test should confirm that each new subcommand appears in --help and parses its own options without errors.